The names of the nine colour playlists ("Midnight Blue Tunes" through "Purple Tunes") are spelled out in several places: the send sheet's proposed playlist name, the Energy Mix menu, and the player display. If one copy is edited and the others are not, the same playlist shows up under different names. The names should come from one place so they always agree.

In the send sheet, proposedPlaylistName checks whether gCurrentPlaylist_S lies between kPlaylistFirstColour and kPlaylistLastColour. If it does, it indexes its own kColourNames array by the offset from kPlaylistFirstColour. The menus file keeps another identical array, kEnergyMixNames. The display already has playlistKindName, which holds a third copy. I am making playlistKindName the single source and deleting the local arrays. It is declared in player/display.h, so the sheet needs that include. A new shared constant table would also work, but playlistKindName already maps every playlist kind to its display name, and callers want a name for a kind, not an index into a table.

There is one subtlety. playlistKindName currently tests the literal range 11 to 19. I am changing it to use kPlaylistFirstColour and kPlaylistLastColour so it cannot drift from the range the send sheet checks. A test should confirm that each colour kind gives the same name in the sheet and in the Energy Mix menu, and that a kind outside the colour range still returns an empty name.